When nvupdate is started outside the lab network and Network/AllowHostNetwork is not set, it prints an explanation to standard error and exits. Someone who launched it from a desktop icon never sees a terminal, so the program just seems to do nothing. When a display is available, the same explanation should also appear in an error message box, in lines short enough for a screen. When no display can be opened, the program should still print the message and exit as it does today.

Today NvRunWxProgram sets a CNvWxApp instance and calls wxEntryStart. If that fails it prints the DISPLAY diagnostic and returns 1. Otherwise, if CallOnInit succeeds, it sets up the UI backend and an event loop and runs the body. OnExit and wxEntryCleanup run at the end whether or not init succeeded. The host-network refusal in main happens before any of this, so wx is never started and no box is possible. To show a box there I need wx up just long enough for one NvWxMessageBox call.

Rather than copy the start and stop sequence, I'll pull it into a small StartWx/StopWx pair in an anonymous namespace. StartWx returns false if wxEntryStart fails, since that already frees the app and leaves nothing to clean up. It also returns false if CallOnInit fails, but only after stopping wx itself. The caller then never has to ask which stage failed, and NvRunWxProgram's success path always ends with StopWx. One small change: a failed CallOnInit now also prints the DISPLAY message and returns 1, which before returned 1 silently.

NvWxShowStartupError skips wx when DISPLAY is unset or empty, so a headless run stays quiet and doesn't hang trying to connect. Otherwise it starts wx, opens a wxEventLoop with an activator so the modal box can run, shows the box with MB_OK | MB_ICONERROR, and stops wx. It skips CWxUi and CScopedUiBackend; I expect NvWxMessageBox doesn't need them, but that needs checking. main still prints to stderr itself, keeps exit code 2, and reads the settings path once. Tests should cover: no DISPLAY returns false without touching wx, and NvRunWxProgram's exit codes are unchanged.